The main window's code for restoring and saving settings holds all the storage details itself: key names, defaults, the hex-encoded geometry and state, the recent-host list cleanup, the protocol number mapping and the off-screen position correction. None of this can be checked without building a full window, and the window class is crowded with persistence code. I want the window's persisted state and the connection preferences handled as separate, testable units. The main window should only move values between them and its widgets. Stored keys, defaults and on-disk format must stay exactly as they are today.

Today `restoreSettings` does several things itself. It rewrites `WindowOpacity` through `GlobalSettings::sanitizedOpacity`. When `WindowRestoreGeometry` is set, it restores geometry from hex and moves the window to `WindowOptions::reachablePosition`, using the primary screen's virtual size or 1024×768 when there is no screen. When `WindowRestoreLayout` is set, it restores the dock state. `saveSettings` does the reverse: stay-on-top flag, rounded opacity, conditional geometry and state, clearing `IsFirstStart`, then a sync. `saveClientOptions` writes each client option back with its fallback so every key exists from the first start. None of this uses widgets other than the window itself, so it can all live in a window-settings helper that takes the window as a parameter. I'll point the include at `mainwindow/WindowSettings.h`. That header probably takes over the reachable-position logic that came from `WindowOptions.h`, but I still need to check what else includes the old header before I drop anything. `QScreen` then belongs in that helper, not here.

The connection part is where logic and storage are most tangled. `restoreConnectionSettings` reads the recent hosts with a `localhost` default, removes empty strings, and falls back to `localhost` again if the list ends up empty. It maps protocol `0` to the local-socket radio button and reads auto-connect and the port, which defaults to 54210. `saveConnectionSettings` removes duplicate hosts with `ConnectionRules::withoutDuplicates` and writes protocol as `0` or `1`. I'll put these in a plain value type, `ConnectionSettings`, with `recentHosts`, `localSocket`, `connectOnStartup` and `serverPort`, plus a static `load()` and a `save()`. The host cleanup and the `localhost` fallback go into `load()`. Deduplication and the protocol integer mapping go into `save()`. That way the main window never sees raw keys or magic numbers.

I'm choosing a plain struct over a helper that reads the UI widgets directly. A struct can be filled and checked in a test without any widgets. Clamping the port to the spin box's `minimum()` and `maximum()` stays in `MainWindow`, because those bounds belong to the widget, not the stored value. The struct should pass through whatever port is stored. I'm also keeping the single `GlobalSettings::instance().sync()` at the end of `saveSettings` rather than syncing inside each helper, so one save still means one flush.

Edge cases I need to keep: a stored list of only empty strings must still give `localhost`. If no protocol was ever stored, the default `0` must still mean local socket. `restoreSettings` must still call the client-options writer after restoring, so first-start keys get written. Geometry and state must only be written when the matching restore option is on, and they must stay hex-encoded Latin-1 strings so existing config files still load.

Beyond this file, `saveClientOptions` must come out of the `MainWindow` declaration in the header and become a static on the window-settings helper. The new sources need adding to the build. `ConnectionRules` is still included for whatever else in the file uses it, so I'll check whether the include is still needed.

Tests should cover the following. Loading connection settings from an empty store gives `localhost`, local socket, no auto-connect and port 54210. A host list with empty entries is cleaned, and one with only empty entries falls back to `localhost`. Saving duplicates stores each host once. Protocol round-trips as `0` and `1`. The client-options writer writes each fallback exactly once without overwriting an existing value. Window save writes geometry and state only when their flags are on, and restoring an off-screen geometry lands on a reachable position.